The two dialogs that edit telegram list pairs, the user menu setup and the M-Bus/ModBus line setup, each build their own bottom button row by hand. Each one creates its own help and close buttons, its own horizontal row and its own outer vertical layout, and wires help and close itself. The two copies are nearly identical, so they can drift apart. Any fix to how the row looks or behaves has to be made twice. I want the shared list editor to own the whole dialog arrangement, so both dialogs end up with the same layout and only pass in their own action buttons and help topic.

Right now ListPairEditor::layout returns a QGridLayout holding the two labels, the available and chosen lists, the move buttons between them and the order buttons beside the chosen list. The editor also hands out its default button through defaultButton(). Everything below the lists is duplicated in TDSetMenuUser and TDSetMBus. Each creates a "BHelp" button labelled with the Common/Help text and a "BClose" close button with autoDefault turned off. Each builds an HBox with the default button, a stretch, its own action buttons, help and close. Then it wraps the grid and the row in a QVBoxLayout on the dialog, and connects help to showHelp(QString::number(HelpTopic)) and close to QDialog::reject. The only real differences are which action buttons go into the row and the help topic number.

So I'll replace layout() with arrange(availableLabel, chosenLabel, buttons, helpTopic). It builds the grid as before, then the button row: default on the left, a stretch, the caller's buttons in the order given, then help and close. It installs the outer QVBoxLayout on the dialog itself. To do that it needs the WindowBuilder and the dialog, so the constructor now keeps them as ui_ and dialog_ members. Storing a reference to the WindowBuilder is fine as long as the callers' kUi outlives the editor, which a static UI object probably does, but I should confirm that. Because the editor now takes over the default button, defaultButton() can go. Help and close are still created with the same object names, so kUi.applyTexts(this) should still find them, since both dialogs call it after arrange. The help lambda captures helpTopic by value. Button order matters: TDSetMBus must pass nastavitDruhou_ before nastavit_ to keep its current order.

With that, the callers shrink to a single arrange call and lose their Help, QHBoxLayout and QVBoxLayout includes, and the header swaps the QGridLayout forward declaration for a QList include. A test should check that each dialog still ends up with buttons named BHelp and BClose, that the row order is the same as before, and that close rejects the dialog.